Opening a Paradox table has two problems. First, a table in a read-only catalogue folder cannot be opened at all, because the library asks for write access. Second, a damaged or deliberately altered .DB file can get past the current checks: the header values the library reports are trusted, and bad field counts, record sizes or blob pointers can crash the program or read outside the data. Tables should open read-only. Any damaged table, and any damaged record in its blob file, should fail with an error that names the file rather than bringing the program down.

Today the constructor checks that the path is a regular file and hands it to PX_open_file. That call opens the file for writing as well as reading, so a catalogue on a read-only share or in a protected folder is refused before any data is read. After opening, the code trusts pxhead_t. It checks the file type and compares the file size with headersize plus fileblocks times maxtablesize, which are numbers from the same header it is checking. It then builds FieldList and Offsets from pxlib's field array, with one check that the summed lengths do not exceed PX_get_recordsize. Everything downstream, including the record buffer, offsets and blob decryption, rests on values pxlib took from the file without checking them.

I want to read the header layout myself, with QFile, before pxlib sees the file. A separate layout check, CheckParadoxLayout returning a TParadoxLayout, can bound the field count, field lengths, record size, record count and block geometry against the real file size and throw a TError carrying the native path. The constructor then takes type, length, decimals, code page, encryption and record count from that layout instead of from pxlib. After PX_open_fp, I compare pxlib's numfields, recordsize and numrecords with the layout. If they disagree, the table is reported as having a damaged header, because the two parsers no longer see the same file. The older file-type and truncation tests move into the layout check, and the "file not found" test becomes a general input-file check from path_helpers, reported through the same fail lambda.

To avoid the write access, I open the file myself with fopen in "rb" mode and pass the FILE* to PX_open_fp. The handle has to live in TImpl, and Release must fclose it after PX_close and PX_delete, because pxlib does not own a stream it did not open. Release runs on every failure path, so the order matters. While the layout check runs, Impl is already allocated, and a TError thrown from it must go through Release too, hence the catch-and-rethrow around it. The QFile used for that check is closed in its own scope before fopen. Field names still come from pxlib, but a null px_fname should give an empty name rather than a strlen on null.

BlobBytes needs the same care. leader is an int, and size is cast to int before the comparison, so a size with the high bit set becomes negative, passes as a "short value", and QByteArray(data, size) reads far past the record. Keeping both values unsigned 32-bit closes that. The final bounds test adds a quint32 to start, and I will do that sum in qint64 so it cannot wrap before the comparison with mb.size(). Decryption of the blob blocks should use the encryption value from the layout, like everything else.

For edge cases, an empty table (zero records) must still open. An encrypted table must still decode its blobs. A table whose header says more fields or a larger record than the file can hold must fail cleanly, and so must one whose pxlib view differs from mine.

The tests should write patched copies of the sample fixtures into a temporary folder, each with a corrupted field count, record size, block count, field length or blob pointer. Then they open each copy and read every record. The only allowed failure is a TError whose message contains the native path. A crash or a hang counts as a failure. For the cases that must be rejected, opening has to fail outright. A read-only copy of a good table should also open and read normally.